The compare tool only handles one pair of rasters at a time. To judge a whole synthetic scene, including the new whole-tile benchmark scenes, someone has to run it once per truth raster, pass the scale, nodata value and class mask by hand each time, and then gather the printed lines themselves. I want a single invocation, `vqr-compare --scene FOLDER`, that compares every raster in the scene's truth folder with what the run wrote. It should look only at clear land, print one readable table, and write the same figures as JSON so benchmark runs can be tracked.

Today `main` parses a retrieved raster, a truth raster and the options `--scale`, `--nodata`, `--classes`/`--keep` and `--label`. It requires two rasters, reads them with `readSceneTiff`, and prints one line of statistics. A scene's truth folder holds RHO_*.tif, AOT, WVP and VIS. Comparing all of them means running the tool once per file and rebuilding the clear-land class list each time. With the tile20 and tile60 benchmark presets this gets tedious and easy to get wrong, so I want a scene mode. It should answer "how good is this run" in one call and leave behind a machine-readable record.

The scene work itself belongs in the scene_compare library. That covers finding the truth rasters, finding the configured output folder, masking out background, defective, cloud shadow, water, cloud, cirrus and snow, and computing pixels, truth mean, bias, RMSE and the 90th percentile of |error|. I'm assuming it lives there as `compareScene`, `formatSceneTable` and `sceneJson`. The CLI only routes to it. I could have looped over the existing pair path inside the tool, but that would drag class codes and output paths into argument handling, and it would miss the percentile and the truth mean. Putting it in the library also keeps it testable without a process.

For the CLI, I add `--scene FOLDER` and `--json FILE`, with the JSON defaulting to FOLDER/comparison.json. After parsing, scene mode rejects any positional raster with "--scene takes no rasters". `--json` without `--scene` is an error too, because the pair mode has nothing to write there. The old "two rasters are needed" check still applies when neither flag is given. These errors go to the existing catch, which prints the usage and returns 2. The `--keep needs --classes` check stays after the branch. `--scale`, `--nodata` or `--label` passed alongside `--scene` are still accepted and probably just ignored in scene mode. That deserves a look, but I'm not changing it here.

The scene run goes into its own function. Its failures, such as an unreadable raster or a missing output, return 1, which keeps them apart from usage errors. I write the JSON before printing the table, and I check the stream after `close()` so that a failed write also returns 1 with a "cannot write" message. That way no table prints for a run whose record wasn't saved. The usage text grows a second form and explains what the scene mode prints. The generator's usage and the preset tests already cover tile20 and tile60 on their side.

Tests should pin down argument handling: `--scene` with a raster, `--json` alone, and no arguments each exit with 2. A good scene folder should print the table and create the default JSON, and an explicit `--json` path should be honoured. An unwritable JSON path or a scene without output should exit with 1. The pair mode should behave exactly as before.